The byte image's warp rejects colour images. Its error message says "only eim_RGBByteImage or eim_ByteImage allowed as first argument", yet anything other than a byte image is refused, so callers holding an RGB byte image must convert it to grey themselves before warping. Warp should take an RGB byte image directly and warp its grey conversion, while byte sources behave exactly as today. Separately, the horizontal and vertical mirrors each carry their own pixel loops. They should share the library's common mirroring rather than keep private copies.

Today `warp` looks up the argument only as an `eim_ByteImage` via `ebs_objectAs` and throws if that fails, even though the error text promises that colour is accepted too. I add a second lookup for `eim_RGBByteImage`, keyed on `eim_classIdArrG[0x13]`, and throw only when both lookups fail. A byte source keeps going through `heldSource(*byteSource, *this)`, which probably exists to protect against the source being `*this`. A colour source can never be this object, so I build a fresh `eim_ByteImage` from it and adopt that into the `eim_ImagePtr`. The later `dynamic_cast` to `eim_ByteImage`, the resize and the empty-source early return then work the same for both paths. I would rather convert up front than write a separate colour warp. The result is a byte image anyway, and the constructor already defines the grey conversion, so there is one place that decides it. I still need to check which conversion that constructor actually uses.

`mirrorX` currently reverses every row in place, and `mirrorY` swaps row y with row height−1−y for the top half. I replace both loops with `mirrorRows()` and `mirrorColumns()`, the shared pixel-image helpers. Before relying on them I have to confirm they match these semantics, including an odd height where the middle row stays put, and an empty image.

Tests should pin down several things. Warping an RGB image must equal warping the same image after explicit conversion to `eim_ByteImage`. The byte path must give unchanged results, including warping an image into itself. A float or other image must still raise the same message. Both mirrors must keep their results on odd and even sizes.